An element whose 3D model has a corner absurdly far from the project origin, such as 1e150 m or anything beyond 10 000 km, still enters the lighting scene today. A ceiling slab with one such corner throws faces into the room's box and takes the light the real ceiling should get, which quietly skews results. Such elements should be left out of the scene and named in the log with the reason. A zone whose polygon reaches that far should be skipped with a note. Genuine survey coordinates within the bound must still count as normal geometry.

Scene collection already refuses elements with non-finite coordinates. It names them in the log and reports zero elements, faces and surfaces in the summary line. Finite but enormous values pass that check, so a slab with one corner at 1e150 m, or just past 1e7 m, is turned into faces like any other. Those faces are so stretched that they cut through the room's box and compete with the real ceiling. Zones probably have the same gap: a polygon vertex at 2e7 m is read as if it were sound.

I want one distance bound of 10 000 km from the project origin, applied to the 3D model coordinates. It sits next to the non-finite check, so both kinds of bad coordinate take the same path. A refused element gets its own line: "elemento <guid> fora da cena: coordenadas a mais de 10000 km da origem do projeto no modelo 3D". It also stays out of the face and surface counts. For zones I would reuse the existing "ignorada: poligono nao lido" outcome rather than invent a new message, because to the calculation such a polygon is simply unreadable. The bound has to be generous, since survey-based projects can legitimately sit millions of metres from the origin.

The test should cover the edges of the bound. At 1e150 m and at 1.0000001e7 m the slab must be refused, with the exact log line and then the zero summary. At 9e6 m the same slab must be ordinary geometry: six faces (top, bottom and four sides) on two surfaces. Running the cases in one loop means resetting the fixture, scene, rows and log each time. A separate zone test with one vertex at 2e7 m should check that the selection yields no zones and logs only the skip line.